Several files each keep their own copy of a whitespace-trimming helper, each stripping a slightly different set of characters. There is also no shared, correct way to ask whether an absolute path is a folder or lies below it, where "/mnt" must not match "/mntx". Both belong with the common path helpers.

The path helper file already holds things like Ordnerpraefix and Stuecknummer. Meanwhile the registry code trims " \t\r", because its lines may end in CR LF, and the batch runner trims only space and tab through its own leer. I want one trim(text, zeichen) here, with " \t" as the default so the batch runner keeps its behaviour and the registry passes its own set. The local copies then go. I also need to check that nothing else in the batch file still relies on the removed local trim. For an all-trimmed string it returns "", as the registry version did.

For containment, a plain prefix compare is wrong. I strip trailing separators from the folder, so "/mnt/" means "/mnt". Then I require that the path either ends at that length or continues with a separator. A folder that reduces to "/" holds every absolute path, and a relative path or relative folder yields false. It compares text only and does no normalisation. Tests should cover "/mnt" against "/mnt", "/mnt/a", "/mntx", "/mnt/" with a trailing slash, "/" and a relative path.